When a new user loads a record such as the fur-seal file with the parameters as they come, the program can note that the surface or the threshold looks wrong, but it does not say what to use instead. The user then has to guess a threshold, the surface baseline, the wiggle duration and which optional results to turn on. I want the record to propose dive parameters so that the first run already finds the real dives. Separately, the surface noise estimate should also work for loggers that record depth in whole metres.

Today this file estimates the surface as a level, a noise figure, the depth that 1 % of readings exceed (`deep`), and the deepest reading. `SurfaceNote` turns that into plain-words warnings: an offset surface, a threshold deeper than 99 % of the record, or a threshold inside the surface noise. The noise is taken from readings within `NearSurface` of the level, and that is 1.0 m. For a logger that writes whole metres, the scatter sits one metre either side of the level. I think it probably falls on the edge of that window, so the noise comes out too small. Widening the window to 1.5 m takes those readings in, and the header comment on `noise` has to say 1.5 m too.

For the suggestion I will reuse the same estimate rather than add a second analysis. I start from the parameters given and change only what the record argues against, with a flag for each change so the caller can say what moved. If the surface is unknown, the given parameters come back untouched. The surface baseline goes on when the level is offset by more than both `NoticedOffset` and twice the noise, and only if it is off. The threshold must clear the larger of 1 m, four times the noise, and 3 % of the span from level to `deep`, rounded up to 0.5 m. It is measured from zero when the baseline follows the surface, and otherwise from the level, taken as no less than zero. Any difference counts as a change, so a threshold set higher than needed is lowered as well.

Wiggles must last at least two sample intervals. `SampRate` is read from the analysis slot's description as milliseconds, and I round the result up to whole seconds. Water temperature is switched on when slot 1 holds values, and speed when the speed slot the caller passes lies within 1 to `SlotCount` - 1 and holds values.

The test helper `SearchAllDives` needs an overload that takes parameters, with the old one forwarding the fur-seal set. The test should pin down several things on the fur-seal record with default parameters and speed slot 2. The baseline, threshold and wiggle are all flagged, with wiggle duration 10 for 5 s samples, and temperature and speed are not. With the suggestion, no found dive lasts over 1,800,000 ms. Every dive deeper than 8 m that the fur-seal setup finds overlaps a suggested one, and there are more than 150 of those. A parameter set with the suggested threshold, the baseline on and a longer wiggle duration yields no suggestion at all.